Every fetch goes to the network every time. Paging back to a list page seen moments ago downloads the page and all of its pictures again, even when the server allows reuse or would answer "not modified". In a separate problem, a page the user opens while a list's pictures are loading can be held up behind them. Fetches should follow HTTP caching rules: use fresh copies without asking, revalidate stale ones, and honour no-cache and no-store. The update check must always ask the server. A page the user requests must not wait behind background pictures.

Today `FetchPage(address, kind)` passes straight to `FetchOne`, and `FetchAnsweredPage` builds its own GET, runs it, and checks the status with a local `ResponseStatus`. `FetchPictures` forms one request per picture and hands them to a `PictureQueue`. The queue keys hosts by host and port and starts only `FetchConnectionsPerHost()` transfers per host. Everything else waits in this file until a result frees a slot. Nothing is remembered between calls, so a revisit costs the same as the first visit. Because the picture queue works per host and only on its own batch, it cannot let a user's page go first.

I want a cache layer on the plain GET paths. Before a request goes out, I look up the stored response by URL. If it is still fresh, I use it and skip the network. If it is stale, I add the conditional request lines for its validators. I insert them before the request's last header line, which probably has to stay last; that needs a look. When the answer arrives, a 304 with a stored copy merges the new headers into the stored block and reads the rule again. The copy is then kept or forgotten depending on whether it is still storable. A complete 200 is kept only if it is storable, was not redirected (the key is the requested URL), and has a header block no larger than 16 KiB. Any other outcome drops a stale copy that was there. An incomplete transfer is passed through and teaches the cache nothing.

Freshness without an explicit lifetime needs a ceiling that depends on the kind of fetch. Pictures seldom change, so they get up to a day. Pages get five minutes, enough for paging back and forth. The update page gets zero, so a new version is never missed. `FetchPage(address, kind)` and `FetchAnsweredPage` then share one through-cache helper that returns the status along with the body. When the body comes from the cache, or a 304 renews it, the status reads as 200, because only 200 answers are ever stored. That keeps `FetchAnsweredPage`'s 200–399 check meaningful. The overload that takes a method, proxy, headers and body stays uncached, since those requests are not plain GETs.

For pictures, I stop scheduling in this file. The transfer thread is taking over link sharing: a page the user asked for goes first, pictures are paused, and speed limits judge the whole link. So I mark every picture request as background and start them all at once; the thread runs them in page order. This is also why the per-host queue and its host key can go. Pictures that are fresh in the cache, or that could not be formed or started, are reported first in index order, the fresh ones with their stored body. The rest go through the same response handling, including results drained when `giveUpAt` passes.

Edge cases: a 304 with no stored copy falls through as an ordinary non-200 response. A copy that turns stale between lookup and the freshness check is simply fetched without conditions. `ResponseStatus` has to live in the shared HTTP caching code now, and the includes change to match.

Tests should pin down three things. A revisit with no Cache-Control sends nothing. With no-cache, each request gets a 304 and nothing is sent again. With no-store, everything is fetched again. In all three cases the list shows the same rows in the same order. A separate test should check that a page fetched during a picture load finishes before any picture arrives, and that all pictures still arrive afterwards.